Loading a long note page into the tape freezes the window until the whole page is in. Clearing or replacing a long tape also stalls it while the old text is freed. Pages with an enormous line or unbroken word can hang it for seconds. The window should keep answering while a page loads. Results the calculator writes during the load should not be lost and should appear after the loaded lines. Pages whose lines cannot reasonably be laid out should be refused, as too-big pages already are.

Today the tape, a QPlainTextEdit wrapped by PlainTextTape, is filled in one go through setText(), which calls setPlainText(). On a long tape that call first frees every existing block, then inserts and lays out all of the new text. Nothing returns to the event loop until it finishes, so the user sees a frozen window.

I plan to split both halves of that work. For freeing, I give the editor a fresh QTextDocument with the old one's default font, text option and margin, and a plain-text layout. I detach the old document from the editor, because otherwise setDocument() would delete it on the spot. A zero-interval QTimer then trims the old document from the end, a few hundred blocks at a time, within a short time limit per tick, and deletes it once it is small. Because the tape now owns a timer and retired documents, it needs a destructor and must not be copied.

For loading, startLoad(mark) keeps whatever the calculator wrote after an earlier loadMark() and sets a load cursor with keepPositionOnInsert set. That way anything appended meanwhile lands below the loaded lines. loadSome() then inserts whole lines until its time budget runs out and returns where it stopped. I also need a snapshot() plus a static TapeText() so the text can be converted off the UI thread.

The caller has to drive the slices and expose a busy state. I'll cap line and word length, since a single long word is slow to lay out. Tests should check that a loaded document keeps the tape's default font and that waiting until the page is no longer busy yields the expected text.